The batch HTML page generation used by kotonami-tool sits in the editor's shell code, even though it is really about producing HTML pages. Because of that, the command-line tool has to depend on the window shell library to offer its page commands. The page-building batch code should live with the rest of the HTML code. The tool's page commands, help text and behaviour must stay exactly as they are for scripts that call them.

Right now the tool includes "shell/BatchPage.h". It reaches shell::batchPageCommandsHelp when building the usage text, shell::isBatchPageCommand when dispatching, and shell::runBatchPage to run a page command over standard input and output. The implementation already builds on html::HtmlStyle and html::PageGenerator, so it is HTML work that happens to sit in the shell namespace. It also reads settings through TRegManager, which comes from shell/RegMng.h, and that is probably the other thing tying it to the shell. So I'm moving BatchPage into html/ and the html namespace, and pointing its settings access at settings::TRegManager. That also needs RegMng itself to move, and every other user of it still needs a look.

Keeping a forwarding header under shell/ would leave the tool with the same dependency on paper, so I'd rather update the callers directly. In this file that means switching the include and the four call sites to html::. The dispatch logic stays unchanged. Page commands are still checked before convert commands in the ternary, stdin and stdout are opened the same way, and the flush error handling does not change. The build files for both libraries need the source moved too. A test should confirm that the usage text still lists the page commands, and that a page command run with an ini path produces the same output as before the move.